Exporting a large sheet to xlsx is slower than it should be. The sheet's XML is deflated on the same thread that builds the cells, so the writer alternates between producing XML and compressing it and never does both at once. We want the sheet compressed alongside cell building so that exports finish sooner. Memory use must stay constant, and the guarantee that no file appears unless `save` succeeds must still hold.

Today `flushSheet` hands `sheet_` to `zip_->write` once the buffer reaches `atLeast`, then resizes it to zero so its capacity can be reused. The caller's thread therefore waits out every deflate call. To overlap that work, I put a pipe in front of the zip entry for `xl/worksheets/sheet1.xml` that deflates on a thread of its own. It is created right after `zip_->begin` and held as `sheetPipe_`. Its `write` takes the filled buffer by move and returns a buffer to fill next. That returned buffer may be fresh, or it may be one the worker has already drained. For that reason I reserve `kSheetChunk + 64 * 1024` after every exchange, which costs nothing when the buffer already has room. Passing buffers by move avoids copying them, and keeping only a few in flight holds memory constant.

Order matters on teardown and in `save`. `sheetPipe_->close()` has to drain and join the worker before `zip_->end()`. The destructor resets `sheetPipe_` before `zip_`, so the worker never touches a destroyed writer. The header needs a forward declaration and the member. Errors raised on the worker thread should probably come back out of `write` or `close` as `Error`. Tests should check that a sheet spanning many chunks reads back intact, and that a writer destroyed mid-export leaves no file behind.